The dashboard API opens the archive database with SQLite's default page cache. Its reads only pass over each range of data once, so a large cache just inflates the logger's memory without speeding anything up. The archive connection's cache should be held to a small, fixed size.

DashboardApi::Archive opens the archive on first use, moves the opened database into archive_ and hands back the raw pointer. Nothing sets the connection's cache size, so the archive keeps whatever page cache the database layer gives it by default. The dashboard's access pattern is a single pass over a span of points, capped by DEFAULT_POINTS and MOST_POINTS, so cached pages are rarely read again. The memory they hold is wasted in a process that should stay small.

I'll give ArchiveDatabase a LimitCache(kibibytes) method that sets the connection's page cache size. I'll call it right after archive_ is assigned, passing a named constant of 512 KiB. That way it applies only to the reader the API opens, and other users of ArchiveDatabase keep their own behaviour. Because of the early nullptr return, a failed open never reaches the call. I still need to check how LimitCache maps kibibytes onto SQLite's setting, since a negative cache_size value means KiB while a positive one means pages. A test should open the archive through the API and then read the connection's cache_size back.